The IIR filter design sources are formatted inconsistently. Some switch statements spread trivial cases over several lines while others keep them on one, and a few diagnostic snprintf calls run past the line-length limit. Bring them to one consistent style so reviews and diffs stay readable, with no change in behaviour.

This is purely a formatting pass. In TransformResponse, the switch over the response type has the ftBandpass/ftBandstop fall-through ending in a break on its own line. In PolyFromRoots, the snprintf that reports a non-real coefficient ("Coeff of z^%d is not real; ...") overruns the column limit. The same two patterns turn up elsewhere in the filter code: NormaliseGain's switch, and the non-finite-design message in ReportNonFiniteDesign. I want short case bodies collapsed onto one line with their case label. Long calls should wrap at the argument list, with the continuation aligned under the first argument. That matches what a formatter would produce with short case labels allowed on a single line.

I'm not touching the format strings, the buffer sizes, or the control flow. The only risk is accidentally losing a break or altering a message, so I'll check that every case still ends the same way and that each message is unchanged. No new test is needed. The existing filter tests should pass without modification, and the diagnostic text should be identical byte for byte.